The same "set a bool flag for the length of a call and clear it however the call ends" guard is written twice. One copy is TBackupFile's busy scope. The other is the file search's running mark. Both backup and restore, and the search's Execute, should share one guard, so the two copies cannot drift apart.

Today TBackupFile declares a private nested BusyScope. Its class body lives in the backup component's internal shared header. Backup and Restore each construct it on m_busy, so Busy reads true for as long as an operation runs, an exception included. The search file has an anonymous-namespace RunningMark that does exactly the same to m_running in Execute. They are two identical RAII classes: each sets the flag in its constructor, clears it in its destructor, and deletes copying. I could keep BusyScope and make the search use it, but it is a private member of TBackupFile. A small common header beside errors.h and fileio.h is the natural home for a class with this one behaviour.

I am writing flagscope.h holding FlagScope with the same semantics and non-copyable. In the backup file I include that header and swap BusyScope for FlagScope, and I do the same in the restore file. I also drop the forward declaration from the class, the definition from the internal header along with its header comment, and RunningMark from the search. Execute's re-entry check still throws before the guard, so a nested call leaves the outer flag alone. The early fail return in Backup sits after the guard, so the flag still drops on that path. A test should check that Busy is false after a normal return, after a fail return, and after a thrown exception.